Rasch output reports measures only in logits, which teachers and readers of reports find hard to interpret. Users want to ask for a linear reporting scale ("nilai skala"): either one that puts the scores 0 and k at two chosen ends (for example 0 to 100), or one that gives all subjects a chosen mean and SD (for example 500 and 100). Scaled values and their SEs should be reported next to the logits, through the command's `--scale` option.

Today RaschOptions holds only the extreme-score offset and the fit limits, and RaschResult carries the score table, the person scores and the fit values, with its measures in logits. To add a scale I need two things in this header. One is the user's request in the options: a kind (none, range or mean/SD) with two numbers A and B. The other is the resolved linear map in the result: an intercept and a slope, plus a flag saying it applied. I keep the map as a linear transform so that every writer can call it the same way, and an SE just scales by the slope. Computing the map once in EstimateRasch from the score table is better than having each output format derive it again.

For a range, the ends come from the score table's first and last measures. Those already follow the extreme-score rule. For mean/SD I weight each score's measure by its subject count, extreme subjects included, and use the n−1 SD. If the spread is not positive, or there are fewer than two subjects, Scaled stays false. The tests should check that the range ends map exactly to A and B, that the scaled person measures have mean A and SD B, and that Scaled is false by default.